Opening a large markup file, or a source file with a huge number of symbols, freezes the editor while the outline pane fills. The XML element tree is built in one pass on the main thread, and neither view has any limit on the number of nodes it appends. The window should stay responsive while an element tree is prepared. Both views should stop at a fixed number of items and end with a visible note that the outline was cut. That note should stay last whatever the sort order. Small files should look exactly as they do today.

Today ShowXmlTree parses the document's temporary copy and walks it with the recursive AddXmlChildren on the main thread. That walk stops only at kMaxXmlDepth (256), and it appends every element it meets. ShowCtagsResult also appends every tag line it finds. A file with tens of thousands of elements or symbols therefore blocks the event loop until the whole tree control is filled. Large trees are slow in wxTreeCtrl anyway, so showing everything is not useful.

I'll add a single bound, kMaxItems (10000), shared by both views, plus a static CutNotice() text. In the ctags loop I count the tags that parse. When another tag parses after the count has reached the bound, I set a flag and stop. The notice is appended after SortSubtree so the sort never moves it. Re-sorting later goes through OnCompareItems, though. The notice has no NodeData, and today such a comparison returns 0, so I'll order a null-data item after any item with data. For XML, the parse itself should also be bounded. ParseXmlPrefix probably needs a parameter for the element count and an out flag that says whether anything was left out; the fuzzer should check that it never returns more elements than asked and matches the unbounded parse when nothing was left out.

For responsiveness I'll read and parse the file on a std::thread into an XmlJob: a flat list of nodes with depths, plus the cut flag. The result is handed back with CallAfter to OnXmlRead. A wxTimer then calls BuildXmlSlice, which appends a slice of nodes using m_nextNode and a stack of open parents (m_parents) and restarts with StartOnce(1) while work remains. I won't cancel or detach a worker, because TinyXML can't be interrupted and detaching risks touching a destroyed pane. Instead, a newer request leaves older workers running. Their results are dropped when the finished job isn't m_job. JoinFinishedWorkers reaps the done ones, and the destructor stops building and joins all workers. ClearTree must call StopBuilding so a switch to ctags or empty mode cancels a pending fill. IsBuilding lets callers and tests wait.

Existing tests that inspect the markup tree right after opening now have to pump events until IsBuilding is false. A new test should open a file with more than kMaxItems elements and press Refresh. Right after the command returns, the tree should be empty and building should still be going on. An event posted meanwhile should run while building. The final tree should hold exactly kMaxItems plus the notice, with the notice last and the root expanded. The same bound and notice should be checked for a ctags file under a re-sort.